Picking the embedded database kind in the settings window only records the kind. The data source stays pointed at the server, so the user must find and type the embedded catalogue's path by hand. Selecting that kind should offer to switch to the catalogue kept in the user's data directory. If the user agrees, the catalogue should be used and shown. If not, only the kind should change.

Clicking optDatabase_3 probably just stores DBMS=3 under [Database] today. CurrentSettings().dsn keeps whatever was configured ("server" in this fixture), and the data-source controls are left alone. The handler for that option should ask the user whether to use the embedded catalogue. The catalogue's path comes from XDG_DATA_HOME, under tessarine-pro/catalogue.dsn. If the user accepts, the handler sets the DSN to that path, puts it in txtDSN, checks optDSN_1 and reports what it made with an information message. If the user declines, it stores the kind and leaves the DSN as it was. Deriving the path from the data directory, rather than a fixed location, lets the test redirect it into the fixture's temporary directory. The production side and its message text still need writing. I also need to check that the message fixture counts the question prompts the way this test assumes.

The test runs the click twice, first declined and then accepted. It checks the DSN after each pass. It restores XDG_DATA_HOME after the loop and before the final assertions, so the redirect does not leak into later tests. At the end it pins the stored DBMS=3 key, the path in txtDSN, the checked optDSN_1 and exactly four information messages. Those are the start-up "data source not found", the two questions and the report of what was made.